Three problems in the terminal screen. On some terminals the arrow keys do nothing, because the terminal ignores the request to switch to application cursor-key mode and keeps sending the normal-mode arrow sequences, which the program does not recognise. When the program redefines 256-colour palette entries to show exact colours, the result is often one step too dark in a channel. And it redefines entries that already show the wanted colour, which changes the palette for no reason. Arrows should work in either cursor-key mode, redefined colours should come back exact, and palette entries that already match should be left alone.

When `TerminalScreen::Open` sets up ncurses it relies on terminfo for the arrow keys. Those entries usually describe the application-mode sequences, the `ESC O` form. A terminal that ignores the mode switch sends the `ESC [` form instead, and ncurses passes that through as loose escape bytes. I will register both forms for up, down, right and left with `define_key`, right after the existing input setup. This adds to the terminfo set rather than replacing it, so a terminal that does honour application mode keeps working. It sits beside the other key settings and before the colour setup.

The colour problem is arithmetic. `ColourNumber` and `RedefineColours` each carry their own lambda that scales a channel by `channel * 1000 / 255`, which truncates. A terminal maps the 0–1000 value back to 0–255, and that step probably truncates as well. Two truncations in a row can lose a step, so the terminal ends up showing the channel minus one. If I round up on the way in, the value is the ceiling of the exact quotient. Scaling that back gives at least the channel and less than the channel plus one, so truncation returns the channel exactly. I will write that once as a small helper, `Permille`, computing `(channel * 1000 + 254) / 255`, and use it in both places. Having one helper means the first definition and a later redefinition cannot drift apart. The ends still land on 0 and 1000: channel 0 gives 0, and channel 255 gives 1000 because the added 254 is less than 255.

The third fix is in `ColourNumber`. Right now it claims and redefines any index from 16 to 255 whenever redefinition is on, even when the entry already shows `exact`. I will also return the index unchanged when `PaletteColour(index)` equals `exact`. In that case no `init_extended_color` call is made, the `defined` slot stays empty, and `palette_changed_` is not set. I still need to check that `PaletteColour` reports what the entry shows right now, so that this test is accurate.

For tests, I want a round trip over every channel value from 0 to 255: apply `Permille`, then scale back with truncation, and get the original channel each time. `ColourNumber` should return the index without marking the palette changed when the entry already matches. It should still define the entry when the colour differs. Feeding each arrow sequence in both the `ESC [` and `ESC O` forms should produce the matching `KEY_` code.